The MIDI reader costs too much memory on big files and is too lenient on bad input. Every event carries its own meta text, and tracks expose their event storage directly, so large files use far more memory than they need to. Event times that pass 32 bits silently wrap and produce nonsense timings. Garbage input such as an empty file, plain text, or another chunk before the header gets a confusing "inside the header of chunk 1" message. Impossible SMPTE timing is accepted. I want compact tracks, refused overflows, and clear messages for all of these.

Today a track exposes `Events` as a public vector of `TMidiEvent`, and each event holds its own `MetaData` string and `DeltaTime`. Tests and callers index into it directly or through `EventAt`, which returns a null pointer when the index is out of range. Large files are read track by track side by side once they pass `TMidiFile::ParallelBytes`. So the reader keeps every event in full, with a string per event even when most events are plain note messages. Reading in parallel speeds up the parse, but it does nothing about that footprint.

I want tracks to own their storage privately. `Events()` becomes an accessor that builds a plain vector of events for the caller. Meta payload moves off the event and is reached through the track as `MetaData(index)`, which returns an empty string for an event that is not a meta event. `EventAt` goes away, and with it the null-pointer contract for bad indices. I could shrink the event and keep the public vector, but that still ties the layout to callers. Hiding it lets the track store meta bytes once, in one place. It also lets note collection stream straight into contact cleaning, which the new `CollectContactEvents` does in the other module, without a list of notes in between. Side-by-side reading is no longer worth its complexity, so the large-file tests become plain equivalence tests. They use 3000 notes per track and drop the `ParallelBytes` assertion. Every test that reads `.Events` or `EventAt` must switch to `Events()`. Comparisons of `DeltaTime` and `MetaData` leave the per-event check. The meta check moves to `MetaData` on the last track: the "a\0b" text with its embedded zero, the three tempo bytes 04 93 E0 for 300000, and an empty result for a note event.

Time accumulation currently wraps modulo 2^32. The old test even asserted 18 × 0x0FFFFFFF modulo 2^32. A wrapped time is wrong, not merely large, so the reader should refuse the track with a dedicated error, `EMidiTrackTooLong`, and keep the events read before it. The boundary matters. Sixteen deltas of 2^28−1 reach 0xFFFFFFF0 and must load, and a further delta of 15 reaching 0xFFFFFFFF must still load. One more tick must throw, and the track must keep its 17 events. The test should pin all three points.

For header validation, a zero-length input should say "MIDI file is empty". Text, or 4096 zero bytes, should say "is not a Standard MIDI File" instead of complaining about a chunk header. A valid-looking chunk placed before the header should say it "does not begin with an 'MThd' chunk". A bare "MThd" is a real but truncated header, so it keeps the "ends inside the header of chunk 1" message. I need to decide how much of a file has to look like MIDI before the reader falls back to chunk-level errors. The lone-MThd case pins that edge.

An SMPTE division also needs checks. 0xE628 encodes −26 frames per second, which is not one of the standard rates, and the message should say it "gives 26 frames per second". 0xE700 encodes 0 ticks per frame, which would make the tick length infinite, and it should say so.

The first-error-in-file-order test keeps its meaning without the parallel framing, and I rename it. I keep its check that the track before the failure is retained with its full event count, read now through `Events()`.